The chart parser, the hoard report and the roll output each carry their own code for working with chart text. The parser has its line scanner and its UTF-8 checks locked inside its own source file. The two output paths count a name's characters with hand-written loops over the bytes. Those loops match the parser's column counting today, but nothing keeps the three in step. I want one definition of what a chart line's characters are, which all three places use. Then an error column and a padded table column cannot drift apart later, and nobody has to copy the code again.

The chart parser keeps everything it knows about a line in an anonymous namespace. `isContinuation` tests for a UTF-8 continuation byte. `characterLength` returns a character's byte length, or 0 for an overlong form, a surrogate, anything past U+10FFFF, or a control character other than tab, C1 controls included. The `Scanner` class moves a byte cursor and reports columns in characters through `columnOf`, and `characterCount` is that column minus one. The hoard sheet layout and the roll output each have a private `characters` function. Both count the bytes whose top two bits are not `10`, which is the same rule `columnOf` applies. The roll version does it on a plain `char`, so the mask runs on a value that may be negative. It still gives the right answer, but it is a third copy of the rule, and I would rather not check that kind of thing in three places.

The problem is structural, not a wrong answer. Because these helpers live in an anonymous namespace, no other file can reach them, and the output code wrote its own. If someone later changes how the parser counts columns, the report's padding will silently stop matching. So I will move the scanner, the character-length check and the count into a header of their own, and have all three places include it.

Once these names leave the anonymous namespace they live in `glimmerkist`, so generic names become a risk. I will call the scanner `ChartLine`, since it is one line of a chart under a cursor, and the length check `chartCharacterLength`. I will keep `characterCount` as it is, because callers outside the parser will use it by that name. Inside the parser the change is only renaming: `fail`, `expectEnd`, `startChart`, `readShare`, `readAmount`, `readItems`, `readGroup`, `readChance` and `readRange` take a `ChartLine&`. The byte check in `addLine` calls `chartCharacterLength`. The too-long path in `readChartFile` builds a `ChartLine` over `pending` to find the column at `kMaxChartLineBytes`. `isNameCharacter` and the share constants are parser-only, so they stay where they are. The two `characters` helpers become thin wrappers that cast `characterCount`'s `int` to `std::size_t`, and I will reword the layout helper's comment to say it counts a chart name's characters.

I could keep the scanner private and export only a counting function. But `characterCount` is defined through `columnOf`, so splitting them would bring back the duplication I am trying to remove. Moving the whole line abstraction keeps a single source.

On edge cases: `characterCount` counts lead bytes and does not check them. That is fine for chart names, which the parser has already validated. For arbitrary bytes it gives the same count as the loops it replaces, so output layout should not change. The conversion to `int` sets a ceiling, but chart lines are capped by `kMaxChartLineBytes`, so names cannot get near it. The new source file probably needs adding to the build, and the headers that the moved code relies on, such as the fixed-width integer types and `string_view`, should go with it into the header. I also need to check that nothing else in the project already defines a `characterCount` in that namespace.

Tests should fix the current behaviour. Error columns must stay the same for multi-byte text, after a stripped byte-order mark, and at the too-long cutoff. A refused byte must still be reported in hex. Tab must be accepted, and C1 controls and overlong forms must be rejected. `number` must still reject more than ten digits. A name with accented characters must pad to the same width in both the hoard sheet and the roll output as before.